The chained-log anchor check in this file still takes the SQLite-specific database and statement types. The rest of the store code, including the sealing, settings-seal and chained-log code, is moving to the generic SQL database interface. This file has to follow, or it will no longer build against the store API alongside that code.

Right now CheckAnchors takes a SqliteDb& and prepares its row query into a SqliteStatement. The query is picked from kRows by the ChainedLog index, and it walks seq, record and chain in order against the anchor heads. The neighbouring code is being renamed in one sweep to SqlDb and SqlStatement: SealRecord, VerifySeals, AppendChained, ForEachChained, CountChained, ComputeSettingsSeal and others. So CheckAnchors has to take the same type. That lets callers holding an SqlDb pass it straight through. I rename the type only. The code uses Prepare and the status handling, and probably Step and the column accessors further down; these should all keep the same names and meanings on the new types.

The header declaring CheckAnchors needs the same signature change. I should grep for any remaining SqliteDb or SqliteStatement uses and callers. Behaviour should not change, so the existing anchor tests should pass unchanged. The useful check is that mismatched or missing anchors still report the same problems through a db of the new type.